The turn-restructuring code and its tests use Dutch, abbreviated names: the document class, its dialogue and current-turn members, the three restructuring steps (delete empty turns, one turn per speaker, join consecutive turns of one speaker), and the splitter with its pieces. English-speaking contributors find these hard to read and search, and they clash with the English test names. The document also keeps a separate turn counter that each step has to remember to refresh. I want clear English names throughout, and a turn count that always matches the dialogue, with the behaviour and the file format left exactly as they are.

Today the document class is `TCXMLfile`. It holds `deDialoog`, `deTurn`, `lijstSprekers` and a plain `aantalTurns` field. The three restructuring steps are `verwijderLegeTurns`, `maakTurnPerSpreker` and `plakTurnsMetZelfdeSpreker`. Splitting is done by `TTussenTurns::maakTussenTurns`, which fills `tussenTurns` with `TTurnRec` records whose fields are `st`, `et`, `Sprk` and `Tekst`. The tests read smoothly ("GivesEachNeighbourTheHalfNextToIt", "JoinsEachRunIntoItsFirstTurn"), but every call inside them is in another language and abbreviated. That is the friction I want gone.

The count is a real hazard, not only a naming problem. `aantalTurns` is a cached copy of `deDialoog.count()`, and `verwijderLegeTurns` ends by assigning it. Any step or caller that changes the dialogue and forgets that assignment leaves the document reporting a wrong number. I'll replace the field with a `turnCount()` accessor that is derived from the dialogue, so the assignment at the end of the empty-turn deletion disappears. The tests switch from the field to the call, and `RemoveEmptyTurns` still checks that the count equals the expected number of turns after deletion. The workspace has a similar duplicate: `fnXML` mirrors `doc.cxmlFilenaam`. I'll keep only the document's `fileName`, so the rollback after a failed read restores that single value. Whether `readFile` itself records the new name before `openDocument` relies on it still needs a look.

I could keep the old names as aliases or thin forwarding wrappers to limit churn. That would leave two vocabularies side by side, which is worse than either one, so I'm doing a clean rename everywhere. The new names are `TranscriptDocument`, `dialogue`, `currentTurn`, `speakerMarkers`, `deleteEmptyTurns`, `makeTurnPerSpeaker`, `glueSameSpeakers`, `TurnSplitter::split`, `pieces`, and `TurnPiece` with `startMs`, `endMs`, `speaker` and `text`. The element wrappers become `DialogueElement` and `TurnElement`. The headers are renamed to match, so the includes in the tests and the implementation change with them.

Some strings must not change, because they are data rather than identifiers. The ids written into split turns, "aangepast" and "ingevoegd", go into transcript files, and `MakeTurnPerSpeaker` still expects exactly those ids with sequence number -1. The bad-time error text ("... is not a valid integer value for attribute ... of turn 3") stays as it is. So do `checkTurnTimes`, which validates every turn before any step mutates, and the half-even rounding of the midpoint. The test for comments between turns reads its fixture through the renamed `readFile`, and the fixture itself is unchanged.

Beyond these files, every user of the old names has to follow: the workspace (`deAVfile` becomes `audioFile`, `deSprekers` becomes `speakers`, `turnNum` becomes `turnIndex`, `charLengte` becomes `minTurnCharacters`), and the import path, which used a member-function pointer `(doc.*import)`. The document-object tests also need updating. The test about made turns being counted only when written has to be reconsidered now that the count is live, and it probably needs a new name and expectation.

The tests should pin down that this is purely a rename plus a derived count. The splitting cases must yield the same pieces, numbered from 1, with the same times. Splitting a document must leave recognised words on the first piece, create no recognition element on inserted turns, and leave `currentTurn` on the expected turn. Gluing must compare speakers exactly and keep the first turn's id and the later run's sequence number. A bad turn time must still abort each of the three steps with the dialogue untouched. After each step, `turnCount()` should equal the number of turns in the dialogue.